The 404 "unknown-token" answer (status, code and message) is written out separately in several error-mapping functions, and so is the stale-write conflict body. I want each built in exactly one place, so the JSON answers stay identical and cannot drift apart when someone edits one copy.

Today, relative_link_error_response and asset_error_response each build the UnknownToken case inline with error_response(Status::not_found, "unknown-token", "document token is unknown or expired"). registry_error_response repeats the same triple, and it also builds the stale-write ConflictResponse by hand. The wording is identical now, but any change to one copy would quietly make the routes disagree. I plan to add unknown_token_response() and stale_write_conflict(DocumentResponse) next to registry_error_response and declare them in the shared header. Both link and asset errors then call the single unknown-token helper. The other cases keep their own mappings: LinkTargetMissing stays "linked-file-not-found", and AssetDenied and UnsupportedAsset stay "asset-denied".

I prefer a plain helper over having these functions call registry_error_response for UnknownToken. That function's default branches could change, and its StaleWrite path depends on error.current. The stale-write helper probably has other callers elsewhere, which still need a look. Behaviour must not change, so tests should pin the exact 404 status, code and message for an unknown token on the link, asset and general routes, and the 409 stale-write body.